The trailing comments on the host record structs in this header are padded with extra spaces into hand-made columns. Those columns don't match the project's formatter style, which the neighbouring sources are also being brought in line with. Reformatting the tree therefore keeps rewriting them, and that noise hides real edits in review. The comment spacing should match formatter output without changing any declaration.

In HostHandlesRecord and HostDataRecord, the offset comments (// 0, // 4, // 24, // 8, and so on) are pushed out with runs of spaces to hand-aligned columns. The formatter doesn't keep that. It aligns trailing comments only within consecutive commented declarations, and the uncommented padding members such as Unused8 and Unused28 break those runs. So MainWindow and MainMenu form one short group and EditWindow stands alone. Likewise HostIniPath, ToolsDir, the AddinDir/HelpDir pair, AssemblerIniPath and AppDir each align only with their own run. I'll take exactly what the formatter gives rather than re-align by hand, because any hand layout would be undone on the next pass. The same pass probably also reshapes the HostConfig comments, the case labels, the if/else chains and the closing namespace comments in the other sources.

Only whitespace before the trailing comments moves. Field order, types and the Unused padding arrays stay as they are, so the layout the host relies on is unchanged. The existing static_assert offsetof checks, starting with MainWindow at 0, already pin that down, and the build passing them is the test. A formatter check that reports no further diffs would confirm the style.